When a point selection on the indicator diagram starts over while two trends are displayed, the trends can vanish from the diagram and the Pi chart even though they are still stored. Every stored trend should stay drawn until a new trend replaces it.

Right now drawAnalysis draws trends on Picture4 only for slots up to s.TrendCount, capped at 2. It also shows the Pi chart only when TrendCount is above zero. RedrawPiChart loops over slots the same way. Starting a new point selection probably lowers TrendCount before any new trend exists. The trends stored in FirstTrend and SecondTrend then stop being drawn, although nothing has replaced them. The count is a poor guide to what is actually stored. I would rather draw both slots every time and let each slot's Kind decide whether anything is drawn. I am assuming drawTrendOnDiagram and drawCurve skip a NoTrend slot; I still need to check that. The Pi chart condition becomes "either trend's Kind is not NoTrend".

A stale second slot would now show up. So addTrendByAllPoints has to clear SecondTrend when it sets a single trend. Other paths that lower TrendCount probably need the same clearing, and that still needs a look. A test should start with two trends shown, begin a new selection, and assert that both are still painted. It should then add a trend by all points and assert that only one remains.